Writing a skills index can produce files that do not load back as written. The skills loader reads a "\" in a name as "/", so a document id or file key that holds a backslash quietly turns into a different id or key after a write and reload. The write should refuse such ids and keys up front, with a clear message naming the offending one, before anything is created on disk.

Today check_file_key refuses an empty key, an absolute one, one with a NUL byte, and any ".." component, and nothing more. A backslash counts as an ordinary byte. write_tree checks every file key and every dir key with it before creating anything, and it reports the smallest refused file key. For the catalog a plain backslash is fine. For the skills index it is not, because that loader treats "\" as a separator. Putting a blanket backslash refusal into check_file_key would change behaviour for every caller, so I'd rather let the caller say how its reader takes a backslash. I'll add a Backslash choice, plain or separator, to check_file_key and write_tree. It defaults to plain so that existing callers stay unchanged. Under separator, a key holding "\" is refused with "contains a backslash". The ".." check runs on components, so a key like "a\..\b" gets caught as a backslash key, not as a ".." one.

write_skills_index has to pass separator. Its document id check also has to reject ids holding "\", since those name directories the loader would split. Both header comments need updating. A test should cover a backslash in an id, a backslash in a file key, and a plain case. For each refused case it should assert the exact message and that no directory was created. For the plain case it should write, reload, and get the same documents and files back.